When a puzzle is won, the congratulation dialog shows only the moves and the time. It says nothing when the player has just set a new best for this board size. It also does not say how short a solution this start allowed, or how many hints were used. The dialog should add a short strip of extra lines below its usual content. Each line appears only when it has something to say. The lines should read dark on a light band and never be cut off. When there is nothing extra to say, the dialog should keep its designed size.

Today the puzzle dialog, on a solved board, builds the congratulation from moves, seconds and minutes alone and runs it modally. I am moving that into an OnPuzzleComplete step. That step records the result in the best-results store, and only if the game was scrambled by the player and not solved by the computer. It then tells the congratulation which records fell, through SetNewBest with the board size. The dialog also gets setters for the shortest possible solution and the hints used. Four label IDs now exist for the strip: best moves, best time, shortest and hints.

The strip has lines that come and go, so I don't want to lay them out in the static template at fixed positions. That would leave gaps for hidden lines and make the dialog tall even when it has nothing to add. Instead I keep the template's client size as the base and hide the labels whose value is absent. A new-best flag that is false, a shortest of -1 and zero hints all count as absent. I stack the visible labels one under another, starting at the template's bottom edge. Then I grow the dialog's height to fit them and leave the width alone. Each label has to be sized from its font metrics so the full text fits in both width and height. The band behind the lines gets a light fill, and I expose its rectangle as StripRect. The labels' window text is set dark, so they stay readable whatever the theme.

Edge cases: with nothing to say, the dialog must stay exactly at the base size. Singular and plural matter ("1 move", "1 hint" against "22 moves", "3 hints"). The size text uses the multiplication sign, as in "5 × 3". The order is fixed: fewest moves, shortest time, shortest solution, hints.

The test should check each combination: which lines are visible and their exact joined text, the vertical order and that each label sits below the base height and inside the dialog, and that the text fits its label. It should also check that the width is unchanged and the height grows only when there are lines. When there are lines, a grabbed pixel at the band's vertical centre, two pixels from the left, must be light and the label text colour dark. It needs the dialog-units helper to compute the base size from the IDD_CONGRATS template.